The benchmark that compares edit areas still treats the cell-grid area and the window's edit area as two separate things. It includes the grid area's own header and runs every benchmark once for each. Now the window's edit area is itself the cell grid over one text store, and the QPlainTextEdit-based edit area no longer exists. So the comparison should be the editor's edit area against plain Qt QPlainTextEdit on open, typing one character, page down and resize, for both short-line and long-paragraph text. The header comment should say the same, so the figures keep showing how the editor does against Qt.

Today the benchmark file pits three areas against each other. There is GridEditArea from grid_edit_area.h and EditArea, which the comment says sits on QPlainTextEdit, and for opening only there is Qt's QPlainTextEdit itself. BM_Open runs for all three. BM_TypeOneChar, BM_PageDown and BM_Resize run only for GridEditArea and EditArea. In BM_Resize an if constexpr reads LineCount() when the area is either of the two custom types.

EditArea has become the cell grid over a text store. edit_area.cpp now builds on grid/cell_wrap.h and a TextStore, and it no longer uses the QTextDocument layout classes. That means GridEditArea and EditArea are the same design, and keeping both rows would probably benchmark a type that is going away, or fail to build once its header goes. The useful baseline for typing, paging and resizing is now QPlainTextEdit. Until now it only appeared in the open benchmark.

So I drop the grid_edit_area.h include and every GridEditArea registration. Where GridEditArea used to sit beside EditArea in the typing, page-down and resize benchmarks, I register QPlainTextEdit with the same arguments: 20'000 and 20'000'000 units for typing, short and long for resize with five iterations. I also narrow the if constexpr to EditArea alone. QPlainTextEdit has no LineCount(), so it must stay outside that branch. The header comment is rewritten to describe EditArea as a cell grid over one text store next to QPlainTextEdit. The old separate mention of QPlainTextEdit::setPlainText folds into plain "Qt's own QPlainTextEdit".

I still need to check that the BM_TypeOneChar and BM_PageDown templates compile for QPlainTextEdit. They may call members only EditArea has, or fill the text through an EditArea-specific setter, and any such calls need the same if constexpr guard or a generic path. The other benchmark files already drop their QTextDocument-based warm-up and the toDoc/toModel reads, which is consistent with this change. There are no assertions here, so the check is that each benchmark builds, runs both registered areas, and reports comparable figures.